The check that decides whether the performance counter runs off the time-stamp counter gives different answers in different builds. It divides the two readings in floating point. On the 32-bit x87 unit that quotient is rounded twice, so a reading pair just inside the 2 % window can land exactly on 0.98 and be rejected there, yet be accepted elsewhere. The test should give the same exact answer on every build, including readings near the 64-bit limit.

Separately, a module should be able to take clock frequencies that another module of the process already measured, rather than spending the calibration time again.

Today CalibrateTimers reads PerfCounter and CycleCounter up to kRatioTries times. It stores cycles / perf in a volatile double and accepts it when it lies strictly between kRatioLow (0.98) and kRatioHigh (1.02). On a match, gCycleFrequency becomes PerfFrequency and the sleep-based measurement is skipped. The volatile store only removes the wider intermediate from the comparison. The division itself still rounds twice on x87, first to extended precision and then to double. For a pair like perf 6887858253625463 and cycles 6750101088552954, the true quotient is 0.9800000000000001 in double arithmetic, but x87 yields exactly 0.98 and fails the strict test. Any floating-point formulation has this precision dependence, so I want the test in integers.

The window 0.98 < c/p < 1.02 is the same as 49·p < 50·c < 51·p, with every factor a small integer. Readings are full uint64_t values, so multiplying by 51 can overflow 64 bits, and a wider type like __int128 is not portable to the 32-bit target. I'll add a small Wide value with 64 high bits and 32 low bits. Times multiplies the low 32 bits by the factor, which fits easily in 64 bits. It multiplies the high 32 bits by the factor and adds the carry from the low product. Below compares the high part first, then the low part. I'll expose the test as PerfCounterIsCycleCounter(perf, cycles) and declare it in the header, so tests can call it directly. The loop then calls it, and kRatioLow and kRatioHigh go away. A zero perf reading gives a zero upper product, so the test is false, as it should be.

For the sharing need, I'll add AdoptTimerFrequencies(perf, cycle). It returns early if gPerfCounterFrequency > 1, which matches "does nothing once calibrated". Otherwise it stores both frequencies and runs the no-argument ComputeTimerFactors to derive the factors and overheads. The startup step that publishes the frequencies in the registry, and finds them there, lives elsewhere. The teardown of that step also needs a look so a published record is released before detaching.

The tests should pin down the window ends staying open: exactly 1.02 as {50, 51} rejected, and pairs 1000 beyond either bound. They should cover the double-rounding pair above being accepted, and readings near ~0ull whose 50-fold exceeds 64 bits, just above and just below 1.02. Each case should check the predicate directly as well as through CalibrateTimers, so the two cannot drift apart.